Startup pays for work it does not need yet. While the sidebar is being built, it turns on the search field's clear button, and that looks up an icon in the desktop's theme before the first window can show. Nothing needs that button until the user types a query. The sidebar should start without that lookup, and the clear button should still appear once there is text to clear.

Today the Sidebar constructor calls setClearButtonEnabled(true) on search_ right away and then adds the magnifying-glass action in the leading position. Turning the clear button on makes Qt resolve its icon from the desktop theme, and that cost lands on the path to the first window. The button is only visible over a non-empty query, so I can defer it. I'll connect to textChanged and enable the button the first time the text is non-empty and the button is not enabled yet. Once it is on, it stays on, so the check is cheap. Clearing the field later leaves it enabled, which is fine because Qt hides it over empty text anyway.

There is a catch. recolor() currently takes search_->actions().first() and assumes that is the magnifying glass. After my change, whether the clear button's action exists depends on when it was enabled, so I can't rely on action order. I'll keep the QAction returned by addAction in a new member, searchSymbol_, declared in the header with a forward declaration of QAction. recolor() will retint that action directly. A test should check that the clear button is off right after construction and on after text is typed. It should also check that recolor() retints the glass and not the clear action, whether it runs before or after typing.